Undo in the elevation/development mode does not match what the user did. A measurement taken in the development is also projected onto the plan, yet Ctrl+Z only takes back the half in whichever view has the focus. Also, entering or leaving the elevation mode, or cleaning up before a save, can leave an undo step in the development, so an undo there can wipe the drawn development. The switch should leave nothing to undo in either view, and an edit that touched both drawings should be undone as one.

Today `forgetPlanUndo` only clears the plan's history. It sets the undo count of `form.CBView.doc()` to zero, closes the step with `BeginCmd`, and restores the count. The development in `form.CB` is drawn from the plan while entering elevation mode, and it is emptied with `NewDrawing` in `cleanUpForSave`, but its history is never touched. Whatever was built there is left as an undoable step. Now that undo is to act on the plan and, while it is shown, the development, as one edit, that leftover step becomes reachable. An undo after the switch could then erase the development.

So I rename the helper to `forgetUndo`. It runs the same sequence of save count, zero, `BeginCmd`, restore over both `CBView` and `CB`. It then disables "元に戻す(&U)" as before when a shell exists. I call it from the same three places: `enterElevationMode`, `leaveElevationMode` and `cleanUpForSave`. Other files handle the joint undo. They give each step a shared mark through `ViewWindowModel::BeginCmd`, `lastEditViews` picks the views that hold the newest mark, and the undo and redo commands use that. Clearing both documents here keeps those marks consistent after a mode switch. I should still check that the plain `BeginCmd()` without a mark leaves no stale mark on the closed step that matters.

A test should enter elevation mode and check that neither document reports `canUndo`. It should do the same after leaving the mode. It should also run `cleanUpForSave` and check that `CB` stays empty, with no undo able to bring the development back.